Two test files each carry their own private helper that turns captured s16le stereo PCM into 32-bit frames for the dropout analysis. The copies have already drifted apart in how they compute the copy size. Both tests should share one conversion from the common test support code, so that the frame layout that dropout detection relies on is defined and checked in one place.

This file has a local Frames that sizes a uint32_t vector as pcm.size() / FrameBytes and memcpys frames.size() * FrameBytes bytes. Render and Analyse both call it. The sound-server test has a near-identical Frames, but it copies frames.size() * sizeof(uint32_t) bytes and divides by CaptureFrameBytes. The two agree only because a frame happens to be four bytes, and nothing enforces that. I'm moving the conversion next to CaptureFrameBytes and FirstSoundingFrame in the shared support code, as CaptureFrames. It gets a static_assert that sizeof(uint32_t) equals CaptureFrameBytes, so the memcpy can't silently overrun or truncate. Then I delete both local copies, call tonare_test::CaptureFrames here, and drop the now-unused cstring include in the other test.

The behaviour has to stay the same. A trailing partial frame is still dropped by the integer division, and an empty capture still gives an empty vector. This file's FrameBytes probably equals CaptureFrameBytes, but that needs a look so the shared helper keeps the same frame count. The existing dropout tests should keep passing unchanged. A small test would pin it down: four bytes become one frame in native byte order, and a partial tail is ignored.